At the end of each VHS row, the luma is written back into the frame's PIXEL_YC pixels by a plain scalar loop that sets y pixel by pixel. It is the only step of the per-row pipeline that still runs in C while its neighbours have SSE2 and AVX2 kernels. We want this write-back to be as fast as the rest, with cb and cr left exactly as they were. It should be dispatched by CPU like the other row kernels, checked against a C reference, and benchmarked like them.

Today play_vhs_row gathers luma with the dispatched extract kernel and runs the generations on its own buffer. It then copies own[x] into pixels[x].y in a scalar loop. PIXEL_YC stores three interleaved 16-bit components per pixel, so a vector store has to merge: y goes into every third slot and cb and cr must be kept. I'll make this a dispatched kernel with a C reference, vhs_store_luma_row_c, that does exactly the old loop. It gets SSE2 and AVX2 variants built from a template, store_luma_row_packed, in the packed helpers.

The composite decoder already has the code that interleaves components into blocks of three vectors, interleave_pixels with Components, plus load_block and store_block. I'll reuse it rather than write a new shuffle. I interleave y with two zero vectors, then OR in the pixel's existing words masked by and_not with a keep mask. The mask is built per lane as (8k + j%8) % 3 == 0, following the decoder's block layout. walk_row covers the row, including a tail that overlaps, the same way the other packed kernels do. The tail matters: the block store writes the whole block back, cb and cr included. Because every block is built from the current pixel memory, an overlapping rewrite should leave cb and cr unchanged. If count is smaller than lanes, the template returns false so the caller can fall back to C; I'll check that the x86 wrappers do that.

The header needs the typedef, the declarations and the extern kernel. The benchmark needs a PIXEL_YC buffer. The checkasm test should fill 3·width random words and compare every variant's output with C. That covers cb and cr surviving and correct tails at widths that are not multiples of the lane count.